The TP list screen changes the "file modified" state directly. Because of that, adding, editing and deleting TPs do not fit the project's new undo history. Each of these should count as one named action. Adding or editing a TP should be recorded only when the user confirms it in the TP editor, and a deletion as soon as it is done. That way the user can undo them like the other edits.

Right now liste_TP sets fichier_modifie = true in ajouter, voir_modifier and supprimer. In ajouter and supprimer this happens before anything has changed. supprimer even sets the flag when the user picks an empty row or refuses the confirmation. The rest of the project is moving to data/historique.h. There, modification_en_attente marks a change that is not finished yet, modification_faite closes it with a label, and modification_abandonnee drops it. The TP editor (ajouter_TP::valider) already calls modification_faite with "Ajouter un TP", "Copier un TP" or "Modifier un TP", and its annuler calls modification_abandonnee.

So ajouter and voir_modifier should only open a pending change. In ajouter I place the call after the slot is created or inserted, so the insertion belongs to the action that the editor's "Valider" closes. If the user cancels, annuler_TP restores things and the pending change is dropped. supprimer finishes right away. I record "Supprimer un TP" only after supprimer_TP runs, so an empty row or a refused confirmation records nothing. That fixes the early flag. I also include historique.h here.

A test should check three things. A cancelled deletion leaves no history entry. A confirmed one adds exactly "Supprimer un TP". Add followed by Valider gives a single "Ajouter un TP" entry, not two.